When the Vostrapellin panel's drag field can't write its temporary MIDI file, the drag fails and the user isn't told why. This happens, for example, when the previous drag's file was left read-only. The user should get a message that names the file and the reason, such as the file being read-only. No drag should start, and the existing file should be left untouched.

When the drag field hands out the rendered loop, it writes Vostrapellin.mid into the temporary folder and offers that file to the drop target. If the write fails, I want the user to hear about it in a message box. The caption is the plugin name and the body has three lines: "Can't drag the loop out.", the file path, and the reason. The drag should then stop before any data object is built. The fill plugin's drag-out gets the same treatment with "Can't drag the fill out.", so the two should probably share one reporting path. Separate wording in each plugin would drift apart.

The test recreates the real case. It redirects the temp path to a sandbox folder, writes "old" into the target file and marks the file read-only. It then hooks message boxes and performs a drag over the centre of the drag field. It pins the exact text, which ends in "The file is read-only.". It also checks that `dragged` stays empty and the file still reads "old", so nothing was half-written. Afterwards it clears the read-only flag so the temp folder can be cleaned up. Other write failures, such as a file held open or missing access, probably need their own reasons too, but this test covers only the read-only case.